The G-code interpreter rejects any L word outside G10 and says "L is used only by G10". Canned drilling cycles such as G81 accept L as a repeat count, so that wording is no longer accurate once they are supported. The error for a stray L, for example on a G0 line, should name both legitimate uses so that users know where L is allowed.

Today, a line like "G0 X1 L2" fails with "L is used only by G10". That message is the test's expectation for the stray-L case in GcodeCoords.ItsErrors. With the canned cycles now taking L as a repeat count, the interpreter has to allow L on those lines too, and the error for any other use has to say so. I'm keeping the check where it already sits and only changing what counts as a valid owner of L and what the text says. The new message reads "L is used only by G10 and the canned cycles (repeats)".

The validation code that builds this string probably needs its condition widened to accept any canned-cycle motion mode as well as G10. I still need to look at that. This test pins down only the message for a G0 line. It doesn't cover whether a canned cycle with L parses. Separate canned-cycle tests should check that, including an L given with no cycle active.